DAQServer manages the lifetime of its GLib objects by hand. The socket and the cached send destination are raw pointers that get unreffed in scattered places, and in receive_packet the sender address is only unreffed on one path. This is easy to get wrong and hard to review. I want ownership of these objects to be automatic, so each reference is released exactly once on every path.

The readiness wait is also coded twice, once in wait_for_data and once in poll, with slightly different handling. It should live in one place. The return values of wait_for_data and poll, and the "POLLHUP: Cable disconnected?" log message, must stay as they are.

At present `socket` is a plain `GSocket*` that init_server assigns and close() unrefs and nulls. `destination_` is a plain `GSocketAddress*` that is unreffed in two places: in the destructor and in send_packet when the peer changes. In receive_packet the `sender` out-parameter is unreffed by hand inside a branch after a successful read. Whether that branch also covers the error path, and whether g_socket_receive_from can leave `sender` set when it fails, I would rather not have to reason about. So the ownership is spread across several sites, and each site has to remember its unref.

The header is getting a `GObjectPtr` wrapper through "server/GObjectPtr.h", so I will make `socket` a `GObjectPtr<GSocket>` and `destination_` a `GObjectPtr<GSocketAddress>`. Each GLib call then passes `.get()`. close() becomes a call to g_socket_close followed by `socket.reset()`. The destructor's explicit unref of `destination_` goes away, because the member now releases itself. send_packet calls `reset()` before building the new address and `reset(...)` to take ownership of it. For `sender` I use `g_autoptr(GSocketAddress)`, which matches the function's existing `g_autoptr(GError)` style and frees the address on every exit. I still need to check that `GObjectPtr` compares against nullptr, since `socket == nullptr` appears in fileno(), close(), receive_packet and the wait code. I also need to check that its `reset` takes ownership without adding a ref, because g_socket_new and g_inet_socket_address_new return owned references.

An alternative would be to keep raw pointers and add the missing unref calls. That fixes today's paths but leaves the next edit just as fragile. Using `g_autoptr` for the members themselves is not possible, so for class members the RAII wrapper is the natural choice.

wait_for_data and poll each call g_socket_condition_timed_wait with the same timeout conversion, then classify the GError. I will pull that into a private `wait_readable` that returns a `Readiness` enum: readable, timed_out, disconnected or failed. Both functions then map the result. wait_for_data returns 1 for readable, 0 for timed out and -1 otherwise, exactly as before. A missing socket becomes `failed`, which again gives -1. poll returns 0 for readable or timed out. Otherwise it logs, adds the "POLLHUP: Cable disconnected?" line only for `disconnected`, and then logs "error polling for data". The old poll also treated a null socket as a failed wait with no NOT_CONNECTED error. Mapping that to `failed` keeps that logging the same. I keep the comment about the missing socket next to the new check.

There are some edge cases. The destructor calls stop() and then relies on member destruction, so the socket is now unreffed even if close() was never called. Whether that was previously leaked, or whether close() is reached some other way, is worth checking, but an unref without a close should still release the fd when the last reference drops. Any subclass that touches `socket` directly, since it is protected, will need `.get()`, and those callers still need a look.

A test should pin down several things. A send to one peer, then a different peer, then the first again, must rebuild `destination_` each time without leaking. receive_packet with no datagram pending must return 0. wait_for_data must return 0 on timeout and -1 after close(). poll must return 0 on timeout and -1 with the error log when there is no socket. A leak checker run over an open/close cycle would confirm the reference counts.